The declarations of the DB2 client wrapper class, and the matching member definitions, do not follow the project's current formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being slightly indented. Several declarations and calls are broken across two lines even though they would fit on one line within the allowed width. The header and its implementation should be brought in line with the agreed style, so that the formatter reports nothing and later diffs to this class contain only real changes. Behaviour must stay exactly the same.

The DB2API class declares a long run of thin wrappers over the DB2 client library: directory scans, utilities like Precompile, and tablespace queries such as QueryTablespaceContainer. Its public and private labels start in column zero, while the members under them are indented by four. A few prototypes, including OpenDatabaseDirectoryScan, Precompile and QueryTablespaceContainer, wrap earlier than they need to. The implementation file has the same narrow wrapping in calls like the Call and Call16 forwarding in CreateContext, DetachFromContext, GetErrorMessage, SetClient and SQLAllocHandle.

The cause is probably that this code was formatted under an older, narrower column limit and without an access-modifier offset. The style now in force allows lines up to 100 columns. For example, the joined OpenDatabaseDirectoryScan line comes out at exactly 100 characters. Access specifiers are to be indented by two spaces inside the class. Rather than hand-editing single lines, I mean to run the formatter over both the header and the implementation. That way every joined or re-wrapped line is the tool's output, and a later formatter run will not move anything back. Fixing only the lines that look wrong would leave the file half-conformant.

Nothing semantic changes. Parameter names, types, const qualifiers, argument order and the symbol strings passed to Call, such as "sqleBeginCtx", "sqlaintp_api" and "SQLAllocHandle", all stay identical. When a line is re-wrapped, continuation arguments stay aligned under the opening parenthesis. The one thing I will check is that re-wrapping does not join a comment onto code or touch macro bodies. Other files that include this header may also have been formatted under the old settings. They probably want the same pass, but that still needs a look.

For verification, the project should build without new warnings, and the formatter's check mode should report no differences on the touched files. There is no behaviour to unit-test here. Any existing tests that exercise the wrapper should simply keep passing unchanged.